Finished runs are kept locally as replays and never reach the online leaderboard. When a board is configured, either on the command line or in settings, each kept run should be submitted to it under the player's name. Submission must not stall the game. A submission still in progress at shutdown should resume on the next start, so that no run is lost.

Right now main loads the player folder and settings, installs SDL, runs the Program, saves the game and settings, and tears down in a fixed order. Nothing leaves the machine. I want the board address to come from the command-line option first and fall back to settings.board. I only set up a sender when an address exists and playerFolder.writable() is true, because the sender needs to keep a key file and an outbox under the player folder. I take the hook-based route: SendKeptRunsTo receives a callback that hands each replay's bytes to the sender. That keeps the kept-run code unaware of networking. The transport is a CurlTransport held in main and passed by reference, which probably makes it easy to swap in a fake for tests. The sender does the network work on its own thread, so the game loop never waits on it.

Teardown order matters. After the program stops and settings are saved, I clear the callback with SendKeptRunsTo(nullptr) before resetting the sender, so that no late replay can reach a destroyed object. Both happen before sdl::Uninstall. I still need to check that the sender's destructor joins its thread without waiting on a slow upload, leaving unsent work in the outbox. Tests should cover three things: no sender when the board is empty or the folder is read-only, the command-line board overriding settings, and an interrupted send being picked up again from the outbox on the next start.